The installed-applications check currently reports nothing. Whatever the host asks, it returns an empty list with a count of zero. It should list the programs registered for uninstall on the machine, giving each program's display name and publisher. Entries with no display name should not appear, and neither should the common runtime and update components that every machine carries. A program registered more than once under the same name and publisher should appear once. The walk must finish even when the registry misbehaves. If memory runs out, the check should return what it has collected so far instead of failing.

At present, CheckInstalledApps sets *result to null and *count to zero and returns 0. The file's header comment says outright that the check is not built yet. I want it to read the subkeys of kUninstallKeyPath under HKEY_LOCAL_MACHINE and build the InstalledAppNode list that the plugin interface expects. The entry point stays thin. It calls a ListInstalledApps(count) that the operations header declares, alongside IsDuplicateApp, so both can be reached apart from the check's signature.

The walk enumerates subkeys by index until ERROR_NO_MORE_ITEMS. A name too long for the buffer (ERROR_MORE_DATA) just skips that index. Any other error counts toward a run of failures in a row. The counter resets to zero on each success, and after kMaxEnumFailuresInARow (16) consecutive errors the walk gives up. Without that cap, a key deleted mid-walk could fail at every index and the loop would never end. Subkey names that match a product code in the excluded set, in any letter case, are dropped before the key is opened.

Registry strings need care. A value may be stored without a terminator, or fill the whole buffer. RegistryBufferText therefore bounds the text by the bytes actually read and by the buffer's last unit, and I use it for both DisplayName and Publisher. An entry whose DisplayName fails to read, or reads as empty, is skipped. For Publisher, a failed read leaves the buffer's contents undefined, and that includes a value too long for the buffer. So on any failure I use kUnknownPublisher directly rather than trusting whatever the buffer holds.

IsDuplicateApp walks the list from the head. Calling it for every entry would make the whole walk quadratic, and appending by walking to the tail would cost the same again. So beside the list I keep a ListedApps set keyed on the exact pair of name and publisher, plus a TailList that remembers its tail. That makes both the duplicate test and the append O(1), and the final list is identical to what a head walk would build. I still provide IsDuplicateApp for callers working from a list alone. Its fields are compared through a bounded view of the 261-unit arrays, so a field filled to the edge cannot be read past its end.

The nodes are allocated with new(std::nothrow), and a failed allocation skips that entry. The ListedApps set and the Text strings can still throw std::bad_alloc, though. I wrap the walk in a try block so that out-of-memory ends it and returns the programs collected so far. Each node is inserted into the index and appended only after its fields are copied, and the count rises in step with the appends, so the list and the count always agree. The fields are copied with CopyField bounded by kAppFieldBound.

Tests should fix the parts that are pure logic. The excluded codes should be twelve distinct braced GUIDs, matched ignoring letter case only: no trimming, and braces required. RegistryBufferText should handle a terminated value, a value that fills the buffer with no terminator, a short value over older content, zero bytes, an odd byte count, and a null buffer. ListedApps should be exact about case and about where the split between name and publisher falls. TailList should append in order and clear any stale pNext link. The registry walk itself needs Windows, so it is probably best checked by hand on a real machine.